Today voxwrap writes one hull per mesh file. When a volume holds many objects, whether separate labels or connected components, the only way to get their hulls is to run once per object and handle a pile of files. Users want all the objects' hulls in one file of the chosen format (binary STL, ASCII STL, PLY or OBJ), with each object identifiable by its id. Each object's triangles should match exactly what a single-object run writes for it, so existing checks and comparisons still hold. Counts or ids the format cannot hold should fail with a clear message.

Right now the writer has one entry point per mesh. WriteMesh dispatches on MeshFormat to WriteBinaryStl, WriteAsciiStl, WritePly or WriteObj. Each of these writes a complete file for a single Mesh. WriteBinaryStl does three things in one body: it builds the 80-byte header from the unit, writes the triangle count taken from mesh.triangles.size(), and loops out the 50-byte records. WriteAsciiStl likewise wraps its facet loop between "solid name" and "endsolid name" lines. With several objects heading into one file, none of this can be reused as it stands. The header needs the total count across all meshes, and the ASCII file needs a solid block per object.

So I'll split the existing writers into pieces rather than write parallel copies. PutStlHeader takes the unit and a count. PutStlFacets writes one mesh's records. PutAsciiFacets writes one mesh's facets into a TextOut. The single-mesh writers become thin compositions of these and should produce identical bytes. That is what makes the promise hold that a combined file carries each object's triangles exactly as its own file would, in the same order with the same coordinates and normals. The multi-object writers then just loop the same pieces. I prefer this over concatenating single-mesh outputs, because binary STL can only have one header and one count.

Per format, the plan is as follows. Binary STL gets one header with the summed count, then every object's facets in turn. The sum goes into a uint64 and fails with an Output error if it exceeds UINT32_MAX. ASCII STL gets a "solid object_<id>" … "endsolid object_<id>" block per object. It takes no unit: the single writer encoded the unit in the solid name, and here the name carries the id instead. OBJ numbers vertices across the whole file, so each object is an "o object_<id>" group whose face indices are offset by the running vertex count, starting at 1. I keep that running count in int64 so it can't wrap while printing. PLY gets one vertex element and one face element, with an extra int "label" property per face holding the id. The per-object SharedVertices results are computed up front, since the header needs the totals. Face indices are offset by the first vertex of their object.

For PLY the edge cases are an id beyond INT32_MAX, which can't fit the int label, and a total vertex count beyond INT32_MAX, which can't be indexed with int. Both fail with an Output error before anything is written. Since the checks sit before the header, a failure leaves no partial file body behind from this function. The face count is printed as int64. I'm not adding a separate face-count bound; that may deserve a second look. An empty mesh list should still produce valid files: a zero-count binary STL, a header-only PLY, an OBJ with just comments, and an ASCII STL that is empty apart from what the TextOut flush writes.

Beyond this file, the header needs the LabelledMesh struct, which holds an id and a non-owning Mesh pointer, plus the WriteMeshes declaration and its contract. The option parser needs --objects, --min-voxels, --largest and --table to select and filter the objects. The driver has to collect meshes and call WriteMeshes, or write per-object files when the mesh name contains "{id}". I also need <cstdint> included explicitly here for the fixed-width types and the limits.

Tests should pin down a few things. Single-object output must be byte-identical to before the split. In a combined binary STL, the header count must equal the sum of the object counts, and each object's slice of facets must equal its standalone file. A SixVolume helper on the parsed STL lets a test compare each object's volume with its own file's. The PLY tests need correct label values and correct index offsets across objects. The OBJ tests need face indices that refer to the right object's vertices. The overflow paths should be checked to report their messages.